An observer is allowed to stop, pause or restart an effect from inside one of that effect's own reports, but no test checks that this works. A stop made from the start report that Start sends may be undone when the effect's timer starts right after it. A run replaced by a restart may go on reporting. Each kind of effect (timer, switcher, move) should keep whatever its observer did, should send nothing more for a run that was replaced, and should still be destroyable and freed afterwards. Otherwise observers cannot rely on controlling an effect from its callbacks.

The existing tests in this file cover effects destroyed from inside their own calls: from an observer they report to, and from the leave report of an object they hide. The header comment names only those cases. The nearby move test already destroys a move while it shows or hides its object, so the comment should say "show or leave report" and should also cover the effect's timer. Freed-memory reads through the timer matter just as much as reads through the effect. One thing is missing: an observer that does not destroy the effect but changes its state from its own report, and then destroys it later in the usual way.

Start is the dangerous spot. It sends the start report, and the timer is probably armed after that. If the observer calls Stop inside the report, arming the timer afterwards quietly brings the effect back to life. Restarting from a step report is the same kind of problem: the old run's remaining work, such as the rest of its tick or its finish, must not leak out after the new run begins. I still need to check, kind by kind, where Start arms the timer relative to the report and whether the tick path re-checks state after each notification. The implementation fix probably lives there.

I want one table-driven test here, not a copy of these checks in every kind's own test. The fixture already supplies `effects`, `hovered`, `other`, `Ticks` and `ExpectSlotFree`, and the last step of every case is a destroy plus a slot check, which is this file's theme. The observer, ActOn, logs "started", "step" and "finished" and fires a single stored action when the named report arrives. It clears the action with std::exchange before calling it, which is why <utility> gets included. Clearing first matters: a restart produces more reports, and a second step must not trigger the action again.

The kinds are a timer effect on a FakeStringVO with limit 1000, a switcher with one object and period 5, a move with an end point and speed 1000, and a short move of duration 5 whose step and finish land on the same tick. Before each start, hovered.visible is set to false, so the move also goes through showing its object.

The expectations pin down what should hold. A stop on "started" leaves only "started" in the log, and IsRunning is false, for the timer, the switcher and the speed move. A pause on "started" leaves only "started", and the effect still counts as running. A restart of the timer on its only step, which comes at its limit, gives started, step, started, and the new run is still going. A restart of the short move on its step gives started, step, started, step, finished, and the effect is no longer running. That last case catches a finish that would otherwise belong to the replaced run being reported twice, or being reported for the wrong run.

Every case destroys the effect afterwards and checks that its slot is free. Under the sanitizer build this also catches any leak, and any read the timer makes of the effect once it is freed. Each case's name combines the kind, the report and the action number, so a failure points straight at the combination that broke.